Code on a worker thread, such as the gatekeeper client's RAS hooks, cannot post a text string to a window. Today only integer wParam values can be posted, so the worker's buffer may change or be freed before the UI thread handles the message. Posting text from any thread should be possible: the window layer keeps its own copy, the handler can read it while it runs, and the copy is freed once it is no longer needed.

Today the free-function shim forwards PostMessage to Sys().Post, which queues an entry holding only hwnd, msg, wParam and lParam. Anything wParam points to has to outlive the queue. A caller on another thread cannot promise that, and it cannot wait for the UI thread either, because that thread may be joining it. So I want a PostMessageWithText entry point next to PostMessage that hands the string to the message system. The system owns a copy, and wParam points into that copy. I will map a null text to an empty string here so the system always has a valid string. The payload is freed after the handler returns. It is also freed when the message is dropped: when the window is destroyed, when the layer is reset, and when the window no longer exists at post time, in which case the call returns false. The message also keeps its place in order among ordinary posts.

For the design, I could make the caller own the text or pass it through a shared buffer, but the existing Posted queue can simply carry an owning pointer next to wParam. A live-text counter lets the tests check every path. Tests should cover a poster that overwrites its own buffer right after posting, FIFO order mixed with a plain post, the empty string, the count while the handler runs, and a count of zero after destroy and after Reset.